Each schema test file carries its own copies of the same small text routines: upper-casing, and cutting a string into pieces on a separator. The catalog rules test is one of them. The copies should be shared so the tests parse text one consistent way. Each test must still check exactly what it checks now.

The catalog rules test has its own `Upper`. `KeyFields` also walks the key expression by hand. It finds each '+', takes the substring before it and upper-cases that piece. It then strips a surrounding DTOS( … ) and collects the field name. The export-set and index-list tests are switching to shared `Lines`, `Split` and `Upper` helpers from a common test header. It makes sense for this file to use the same `Split` and `Upper` instead of keeping a private copy.

With the shared helpers, `KeyFields` upper-cases the whole key once and splits it on '+'. Upper-casing before splitting gives the same pieces as upper-casing each piece. The index-list parsing relies on `Split` trimming the space after ':', so `Split` probably trims pieces. That is harmless for key expressions, which should have no spaces. I still need to check how `Split` treats empty pieces. The old loop pushed an empty part for an empty key or a doubled '+', and the DTOS check short-circuits safely on an empty part. A test should pin down that keys like `sales+DTOS(tanggal)` still give SALES and TANGGAL, and that every catalog key still resolves to existing fields.